Pasting a huge text, possibly megabytes, into the preset name field makes saving (and any check of the name) slow, because the whole string is cleaned character by character. Only the first few hundred characters can ever reach a file name, so the rest should not cost anything.

Right now legalPresetName walks every character of the incoming name, appends each printable one to a juce::String, and then hands the whole result to juce::File::createLegalFileName and trim. The cost grows with the full pasted length, and appending one character at a time to a juce::String probably reallocates and re-encodes as it goes. Since no file system accepts a file name longer than 255 characters, nothing beyond that can end up in the saved file's name. So I cut the input to longestTypedName characters first with substring, which counts characters rather than bytes. Then I filter the control characters into a std::u32string reserved to that size, and build the juce::String once through CharPointer_UTF32 before calling createLegalFileName.

One edge case: cutting before filtering means control characters inside the kept prefix still use up room. That is fine, because the result can only get shorter. The new string has to keep non-ASCII characters intact. A test should check that a very long name gives the same result as its own prefix, that control characters and 0x7f are still dropped, and that accented or emoji characters survive.